When closing the settings window fails to save because the disk is full, the player gets misleading help. The error box does not say the disk is the cause. The follow-up question tells them to close the game, which does not help, because closing it frees no space. Wanted: on a failed save, the error box names the file and gives the real cause as the save met it, such as a full disk. The question then asks the player to fix that cause first. Advice to close the game should appear only when the game holds the file, or when no cause is known.

Today, when a save at close fails, `TellWhyNotSaved` shows one box per failed file through `ShowSaveFailure` and then returns `IDS_CLOSE_QUESTION`. The only cause it can add is whatever `CSaveTrouble::Of` guesses from the file and its folder as they are now. On a full disk that guess is either nothing or, probably, "folder not writable", and neither is true. The question then points the player at closing the game. The save knows better: the system's own error from the failed write is the real reason. So the dialog side takes that reason per file (`configWhy`, `config2Why`) and a `heldOpen` flag, and `ShowSaveFailure` reports which question fits.

I keep `CSaveTrouble::Of` as the first source. For a file another program holds, or a folder that forbids writing, the present state of the disk still tells best. I drop only its folder-not-writable guess, and only when the save supplied words of its own. Then the system's text goes in brackets under the line, the same way quorvel-cfg prints it. The question falls back to "close the game" only for a held file or when no cause is known at all. This is better than switching on error codes in the dialog, which would duplicate knowledge the save already has.

This file gets the end-to-end test, and it needs a disk that can really be filled. Filling the machine's own disk is out of the question. So the test reads `QV_SMALL_DISK`, the Unix path of a small file system that a test script mounts. It converts that path with `WineVisiblePath` and skips when the variable is unset or empty. The test lays out `Game/system` there with a default config.dat and a config2.dat. It starts the program and ticks control 1001 so there is something to save. It then empties config.dat, so the save has to grow the file rather than overwrite bytes in place. Last, it fills the disk with a filler file written in 4096-byte pages until a write fails or comes up short.

After a posted SC_CLOSE, the error box (caption "えらー") must mention "config.dat" and "disk". The second check probably relies on the system's wording of the full-disk error. After OK, the next window must be the "確認" question. If it is not, a second error box likely appeared instead, which the assertion message says. The question must not contain "ゲームを終了" and must contain "直してから". Answering Yes closes without saving, and the program must exit.

Afterwards config.dat must still be zero bytes, since nothing was written. config2.dat must be byte-for-byte what the test put there, compared through `Hex`. The stream reading config2.dat is closed before cleanup so that removing `Game` and the filler does not trip over an open handle. That cleanup matters, because the small disk is shared by the test run and a leftover filler would break anything after it.

The new helpers need `<cstdlib>` for `getenv`, `<filesystem>` and `<fstream>`, `<iterator>` for reading the file back, and the WinePath support header. The script named in the comment, scripts/test.d/50-one-lock.sh, has to export `QV_SMALL_DISK`, and I still need to check that it does. One unrelated message text in another test also gets corrected so it says what a close without saving means: nothing is written.